The ground-truth file loader cannot express that a subtitle is forced. There is no way to mark it, so tests cannot check whether forced subtitles are detected correctly. Ground-truth files should be able to flag individual subtitles as forced, in the same way they already attach cells to a subtitle.

loadGroundTruth reads records split into fields and dispatches on f[0]. A subtitle record fills index, italic and the text lines (from field 10 on) and appends the result to gt.subtitles. A "cell" record with exactly 6 fields must follow its subtitle: the loader checks that gt.subtitles.back().index matches f[1] and throws "cell before its sub" otherwise. Nothing sets a forced attribute, so ground truth cannot state it.

I could add a forced column to the subtitle record itself. That would shift the position where the text lines begin, and every existing file would need rewriting. A separate "forced" record with 2 fields leaves the current format untouched, keeps forced as an opt-in that defaults to off, and follows the cell pattern, including the same ordering check with a matching "forced before its sub" error. The subtitle struct needs a forced member, probably defaulting to false, and the comparison code probably has to use it. Tests should cover three cases: a forced line marks only the subtitle directly before it, an index that doesn't match throws, and files without any forced lines still parse as they do today.